The throughput benchmark reports SHA-256, zstd, the chunk figures and libsodium's XChaCha20-Poly1305, but it says nothing about what it costs to open a repository. That cost is dominated by deriving the key from the password with the parameters given to new keys. We want the benchmark to also report that time, so a change to the key-derivation parameters shows up next to the other numbers.

Right now main runs its rounds over 64 MiB of 64 KiB chunks on one thread. For each figure it collects MB/s and the ratio to that round's SHA-256, prints the medians, and returns using a sink value so the work is not optimised away. Key derivation is a different kind of cost. It is a fixed per-open latency, not a throughput, so I do not want to force it into the MB/s and ratio table. I will time it on its own, after the table, in milliseconds. It should call the real entry point, repo::keys::derive_key, with kStandardKdf, which means including repo/keys.h and relying on kSaltBytes and the ops and memory_kib fields of that parameter set. A benchmark of a hand-rolled Argon2 call could drift from what new keys actually use. I still need to check those names against keys.h.

Argon2id with the standard parameters is slow by design, so I will do only three runs and report the median, which keeps the total run time reasonable. A fixed zero salt and a constant password are fine, because the timing does not depend on the values. I fold the first byte of each derived key into sink so the call cannot be dropped. The printed line should show the passes and the memory in MiB, taken from memory_kib divided by 1024, so the number explains itself. I also extend the header comment to mention this figure.